The skin reader builds widgets from Designer-style UI files, and one class does everything. It streams the XML, keeps the stack of frames and reports failures. It also knows which widget and layout classes exist, parses numbers and stretch lists, turns property values into QVariants, resolves enum and flag names, and places items in grid, form and box layouts. None of that knowledge can be reused or tested without feeding a whole XML file through the builder. I want the reader to keep its behaviour and its error messages while that knowledge stands apart, usable and testable on its own.

Today SkinBuilder in the reader's anonymous namespace does two jobs. It walks the XML through XmlEvents, pushing and popping Frames for widgets, layouts, items, spacers and properties. It also carries all the domain knowledge itself. That knowledge is the kWidgetClasses table with its make<W> factories, makeLayout, the number and stretches helpers, the Property struct, plainValue and enumOf/enumValue with their metaobject lookups, the stretch setting in endLayout, and the grid/form/box placement in endItem. Each value-conversion routine reports errors by calling fail directly, so it cannot run outside a live builder.

That coupling is the whole problem. To check that "0,1,0" becomes the right stretches, or that a "set" property resolves through QMetaEnum::keysToValue, I currently have to write an XML fragment and build a widget tree. I will move the pure parts into a separate skin_parts header. That covers the widget and layout factories (makeSkinWidget, makeSkinLayout), number parsing (wholeNumber), fromUtf8, setStretches and placeInLayout. It also covers a value record, SkinValue, holding the property name, value kind, text and the x/y/width/height parts, plus plainValue, propertyValue and namedValue. Those converters report their error through a QString out-parameter and do not fail on their own.

I prefer the out-parameter over passing the builder or a callback into the helpers. It keeps them free of any SAX state, and the builder still decides what a failure means. Its thin wrappers plain, valueFor and named each call the helper and forward the message to fail. SkinValue has a named() predicate that replaces the repeated "enum or set" check, and valueFor picks propertyValue or plainValue from it. The depth counter describes reading progress, not the value, so I keep it out of the value record. It becomes a builder member, propertyDepth_, reset whenever a property starts.

Inside Frame, the row, column, spans and alignment fold into one SkinPlace, which placeInLayout takes along with the widget, layout and spacer. startItem fills it in one aggregate initialisation and leaves alignment empty. The alignment attribute then sets it through the same keysToValue call, and a bad value fails just as before. The old form placement has details that must carry over exactly. A column span above one means SpanningRole, column zero means LabelRole, and anything else means FieldRole. Box layouts add a widget with stretch 0 and the item's alignment, while nested layouts and spacers get none. The grid path passes all four coordinates and the alignment to widgets, layouts and spacers alike.

Several edge cases have to survive the move. A number with trailing characters must still be rejected, not truncated. An empty stretch entry still counts as 0. Both "velor::ColorPalette" and "ColorPalette" must stay accepted. An enum property still needs its metatype to be int-sized, and the QVariant must be built with the property's own metatype. A double that fails to parse should still fall through to the "kind is not read" message. The failure texts should stay word for word, since users see them and tests may match them. Several includes (QCheckBox, QMetaProperty, charconv, color_palette.h and the others) move out with the code. The new source file also needs adding to the build, which I still have to check.

Tests should exercise the helpers directly. wholeNumber needs "12", "12x" and "". The stretch lists need empty entries. The factories need every known class name and an unknown one. placeInLayout needs form roles for column 0, column 1 and span 2. plainValue needs each kind, including rect and size from their parts. namedValue needs flags and a bad key, checking the returned message. One end-to-end load of an existing skin file should also produce the same tree as before.